Each backend (Qt and Win32) has its own copy of the window-close rules: running the close handler, choosing hide or free, asking for the release, and handling a native window destroyed from outside. After a handler runs, each backend must also check whether the owner was released meanwhile. When posting fails, a release can happen at once, deep inside backend code that still uses the window. I want one place to own these rules, so that both backends behave the same. The owner must only ever be released from the event loop, never while a handler or modal loop of the window is running.

Today ReleaseGate only guards handlers and tracks the release. Run returns an Outcome of Succeeded, Failed or Released. Leave returns true when the owner is gone. Request posts through a Post that returns false when it cannot post. In that case PostRequest calls ReleaseIfIdle straight away. So a release can happen inside Leave, at the end of Run, or inside Request, while backend code is still on the stack. Every caller has to check the result and stop touching the window. The comment on Guarded says as much: the handler may release the owner and destroy the gate. The close logic itself, meaning calling OnClose, reading CloseAction and calling Request, lives in each backend.

The root cause is that the gate knows only part of the contract. The backends decide when a close frees the window and when a vanished native window counts as a request. The gate releases from whatever call happens to bring the count to zero when posting fails. I want the backend to report only what happened: a click, a close asked for, the native window going, a modal loop entered or left, a posted request arriving. The gate should run the right handler and decide the rest. So the gate gains Click, Close and NativeWindowGoing. Close returns false when the handler keeps the window open. Run becomes private and returns a plain bool.

The key decision is that posting cannot fail. Post becomes a void function. A backend that can lose the message keeps the request pending, which the gate exposes as Pending while in the Posted state, and delivers it later. Win32 probably does this through a thread-wide PostReleases. Then OnRelease only ever comes from Arrive when nothing is running. Run can assume the gate is still whole after the handler, and the Released outcome disappears. I considered keeping the ad hoc ifs of ReleaseIfIdle and PostRequest. Instead I'll write the transitions as a small table over the states Open, Posted, Waiting and Released and the events Request, ArriveBusy, ArriveIdle and Idle, with three actions: none, post, release. Every combination is then stated explicitly, including the ones that do nothing.

Edge cases to get right:
- A request that arrives while a modal loop or handler is running moves to Waiting. When the running count drops to zero, the Idle event posts again.
- A second Request while Posted or Waiting changes nothing.
- Released absorbs everything.
- A close handler that throws keeps the window open when the close can be refused. When the native window is going it cannot keep the window, so whatever action it set still decides.
- Once a close has freed the window, later Close calls just return true and do not run the handler, and NativeWindowGoing does nothing.
- OnRelease runs guarded, and nothing of the gate is used after it, since the owner destroys the gate there.

The backends must follow. QtWindow stops being the widget itself. It owns a form widget that it detaches and deletes, and its accessors throw WindowError once that widget has been destroyed. Its Post just posts. Win32 registers the thread window before creating the native window, so a pending request can be found. Both routes for clicks and closes go through the gate, and the close-event handling the backends did themselves goes away. The rest of both backends still needs a look for leftover Outcome checks.

Tests should drive the gate with a fake backend and a recording post. Cases to cover:
- A Free close calls post once and does not release until Arrive.
- An Arrive inside a handler or between Enter and Leave does not release, and the final Leave posts again.
- A refused or throwing close returns false and requests nothing.
- A repeated Close returns true without calling OnClose again.
- NativeWindowGoing after a Free close does nothing.
- Pending is true exactly between a post and its arrival.